Today the monitor holds each unit's port the whole time it runs. Another tool that needs the unit for a while, such as a flasher or a diagnostic console, cannot get at it without stopping the monitor. We need a way to lend a watched unit and take it back. While the unit is lent, its port is closed and its reading says it is lent, not stale. When the unit comes back it is read and measured again at once, and the time away is never reported as the unit falling silent.

Right now the UnitMonitor keeps its session open and its timers running: the status poll, the measurement, requested measurements and the offsets. MeasureOnRequest can start a measurement at any time. So I'm adding Lend and TakeBack. Lend stops every timer, clears the due flags and asks the session to CloseWhenIdle. That lets the request in flight get its answer instead of being cut off mid-byte. A measurement that is under way between requests ends there as interrupted. Once the port is closed, Lent() clears up, clock, offset and offsets, since a flash may change them, and marks the reading leased. Only then does the caller hear true. The reason for clearing everything rather than keeping the last reading is that a stale offset on /metrics after a loan would be worse than none.

There are edge cases. If the unit is taken back before the close finishes, Lent() reopens at once and reports false. If Lend is called again while the unit is lent, it answers true right away. If the monitor is destroyed mid-close, the pending callback must still get false. MeasureOnRequest has to ignore requests while the unit is lent. On TakeBack I reset saidAnything_ so the unit reads as one just found, not as one that stopped answering. The test for the watched monitor should pin this down. The port is closed and the reading is leased and empty. A request made while lent does nothing. After taking it back an offset arrives, the reading is up and not leased, and "not answering" is never logged.